The table of runtime routine contracts has no entries for the cofunction prolog and epilog or for the waitfordone header. As a result, code that calls them cannot be checked or described correctly: stack effects, the registers they take and clobber, and who pops the arguments are all unknown. These routines should be covered with accurate stack layouts, inputs, outputs and clobbers.

The kContracts array describes each runtime routine by name, inputs, outputs, clobbered registers, a flags field, stack byte counts and who pops. The entry just before the gap, funcblk_init, is an example of a routine with unusual calling data. Cofunctions are missing. Their prolog sits on a stack holding the descriptor, the everytime block, 3 reserved bytes, the caller's IX and return, the buffer and the item word. It sets IX to the instance's frame base and either runs the body at its resume point or top, or returns to the jump to the epilog's call. I give cofprolog_ 4 and 4 with kCallerPops. The epilog unwinds that stack itself and reports back through A', so I list HL, A and HL' as its inputs and AF BC DE HL IX as what it clobbers, and I give it no stack counts. __wfdheader takes HL as the buffer plus two pushed words, the lock address and the count. It pops them itself, so it gets 4, 0 and kRoutinePops, with AF DE HL clobbered.

I put the stack picture and the A codes (00h, 01h, 10h, 18h) in a comment as well as in the input fields. Other constructors omit trailing fields; I rely on those defaults and should check them against the struct. A test should look up each of the three names and check its pop kind and byte counts. I also still need to check what the 4s in the prolog's entry mean in the struct.